An upgrade session finds its problems too late. It only notices that the program's folder cannot be written when the first file is about to land. It never checks that the temporary folder can take the applier, or that the disk has room for each file. Every interrupted download also starts over from zero. The undo notice fires while the component is still loading, before the program's window exists. I want these problems caught early, each with its own failure reason and message. An unfinished file from the same source should continue where it stopped, and the undo should be reported once the program is running.

At present, Loaded calls TakeRevertNotice directly whenever the component is not being designed. So OnUpgradeReverted and the entry-34 message come in the middle of loading, when the owner's form and the program's window probably are not ready. The component already has a hidden window whose WndProc handles timer 1. I will post a private message, WM_USER + 1, to that window from Loaded and take the notice when it arrives. That puts it on the running loop without a timer or any other queue. Two guards are needed. The message is posted only when WindowHandle is not null. The handler checks Acting(), so a component that begins destroying before the message arrives reports nothing.

Today DownloadNextFile deletes each pending name, probes it with CreateFile CREATE_NEW and removes it again, and fails with ufCannotWriteFile. That finds an unwritable program folder only file by file. It says nothing about the temporary folder, where the applier is written at the very end. I will add a check that runs once, in the first-file branch, before the wizard is shown. It creates and removes a probe file in the program folder. The probe's name ends in kPendingSuffix, so a leftover from a program killed mid-check is removed by the next clean-up. The check then probes next to UpgraderPath. It compares the free space there with the size of the AUUPG resource plus kFreeSpaceMargin, and an empty temp path also fails. The two outcomes become ufFolderNotWritable and ufTempNotWritable, with catalogue texts 31 and 32. The catalogue still has to gain those entries and 33.

Free space for the files themselves can only be judged once a length is announced, so the check belongs in DoFileStart. I compare ContentLength plus the margin with what GetDiskFreeSpaceEx reports for the program folder. The check is skipped when the length is zero or the query fails. Rather than failing inside the start callback, I set NoRoom_, keep the text, and clear ContinueDownload. DoTransferSkipped then reports ufNoRoom after the transfer has been turned away. FailPreflight stops the transfer, fires OnUpgradeFailed with the current file, and shows the text under mLostFile.

For resuming, the pending file has to remember where it came from. Once the first bytes of a 200 or 206 response arrive, I tag the file through SetFileTag with the URL and a validator. The validator is a strong ETag; a weak tag cannot ask for a part. Failing that, I use the Last-Modified value, found in the raw headers case-insensitively. Error pages never reach the tagging, and a link never carries a tag. On the next session, ResumePoint accepts the file only under all of these conditions:
- the tag's URL matches the current one;
- the validator is non-empty and holds no line break, since it goes into a header line;
- the file still has FILE_ATTRIBUTE_TEMPORARY;
- its size is above kResumeOverlap and below 0xFFFFFFFF, so the offset fits the 32-bit range.

The request then starts at size minus the overlap, with If-Range carrying the validator. If the file changed on the server, it sends the whole file, which replaces the part. Per the comment, the transfer compares the re-read overlap with what it holds and starts over on a mismatch. That behaviour in the transfer code still needs a look. In every other case the old delete-and-probe path stays.

Choosing If-Range over an unconditional Range matters. It lets one request cover both the resumed and the replaced case with no extra round trip. I must also clear any previous If-Range and SourceTagged_ before each file, so state from one file does not carry over to the next.

Test fixtures now need UpgraderPath pointed at a writable temporary folder, or the new check fails every session. The existing unwritable-folder test should expect ufFolderNotWritable and the text of entry 31 for "/proc/", with no file started. New tests should cover these cases:
- a file larger than the free space ends with ufNoRoom;
- a tagged partial file is continued from the overlap, while a changed validator brings the whole file;
- the revert event fires only after the loop runs, not inside Loaded.